IniDocument::SetValue and CheckSectionName report refusals through a bool and a QString* out-parameter. Every other write path, such as IniFile::Commit, IniWriteString and IniDeleteSection, already returns a WriteOutcome. Because of this, every caller has to declare a scratch error string and turn it into a failure by hand. Some callers have nothing useful to do with the error and must still pass a string in. The document API should report refusals the same way the rest of the write path does, so that a refusal can be returned or checked directly and callers carry no dummy error strings.

SetValue first calls CheckSectionName. That function refuses a section name that is empty after TrimBlanks, or one that holds a line break. SetValue then refuses a key that trims to empty, holds a line break, contains '=', or starts with ';' or '['. It also refuses a value with a line break. Each refusal writes a message into *error and returns false. Every successful path returns true: adding a new section, updating an entry in place, leaving an identical value untouched, and inserting after the section's last key. The out-pointer is dereferenced without a check, so callers must always pass a real QString. IniWriteString builds a local string only to hand it to WriteOutcome::Failure. ProfileStore::AddDefaultProfile declares one it never reads.

I am changing both functions to return WriteOutcome. Refusals become WriteOutcome::Failure carrying exactly the current message text. Every success path returns WriteOutcome::Success(). In SetValue, the section check becomes an if-with-initializer that hands the CheckSectionName result straight back when it fails. One alternative is to keep the bool and make the pointer optional. That would still leave two error conventions side by side. WriteOutcome already converts to bool and carries its message, and the nearby code uses it that way.

The logic itself must not change. The order of checks stays the same, so an invalid section name still wins over an invalid key, and the key check still wins over the value check. The message texts stay identical. A no-op write, where the value is already equal, still returns success without setting modified_. Failures never touch the document. These refusals carry no error code, and I need to look at whether a missing code matters to DescribeCameraConfFailure-style reporting. Probably it does not, since these are validation messages.

Other code has to move with this. The declarations in the header must change. IniWriteString can chain LoadForUpdate and SetValue by returning each failed outcome directly, which needs IniFile::Load and LoadForUpdate converted to WriteOutcome too. AddDefaultProfile can drop its scratch string, since its fixed names cannot be refused. Any remaining caller that passes &error will fail to compile, which makes it easy to find. Tests should pin down three things. Each kind of refusal returns a falsy outcome with the expected message: empty section, section with a line break, key with '=' or a leading ';' or '[', and value with a line break. A valid write is truthy. An identical rewrite is truthy and leaves the document unmodified.